The rasteriser source spells the word "colour" in British English throughout its comments, while the identifiers in the same file use American spelling (MulColors, colors, and so on). That mix makes the code harder to search and reads as inconsistent. The comments should use "color" and "colors" everywhere, so a search for one spelling finds every mention and the prose matches the names beside it. Only comments are involved. Behaviour, output bits and the public interface must stay exactly as they are, and no code outside comments should change.

The file is the device's rasteriser. Its comments describe primitive assembly, coverage rules, the texture-stage cascade, colour key, alpha test and blending, and they say "colour" and "colours" in about a dozen places. These include the header comment, the `keyed` member of `Stage`, `Shade`, the stage that has no texture, the `FastKind` enumerators `kFastCopy` and `kFastFlat`, `MulColors`, the `factors` member of `LanePixels`, the alpha broadcast in the blend, the point-sampled spanner description, `FlatSpanner` and its `Line`, and the two comments around `Rectangle`. The identifiers in those same places are American: `MulColors`, the local array `colors` in `Rectangle`, `ReadsDiffuse`, `diffuse`. A grep for "color" misses half the places that talk about the concept, and the mix looks careless.

The cause is only prose drift. Nothing is functionally wrong. The fix runs the other way from what the comments suggest: I change the comments to match the code and leave the code alone. I considered going British everywhere, but that means renaming `MulColors`, `colors` and probably other symbols across files. That touches callers, risks a broken build, and gains nothing. Renaming identifiers in the opposite direction is likewise out of scope. I also keep "rasteriser", "specialised" and similar words as they are. The complaint is specifically the colour/color clash with the identifiers, and widening it to every British spelling would turn a tidy pass into a style rewrite that nobody asked for.

The edge cases are textual. Every occurrence should change, including plurals ("colours" → "colors") and possessives ("Each colour's alpha" → "Each color's alpha"). Line wrapping must not shift in a way that breaks the comment layout. Dropping a "u" only shortens lines, so nothing newly exceeds a width limit. I must not touch string literals or anything the compiler sees. As far as I can tell, every hit is inside a `//` comment. The header phrase "colour key" becomes "color key", which fits the `keyed`, `keyLow` and `keyHigh` naming better anyway.

Other files may carry the same British spelling in comments, possibly in headers that declare these structures. Those probably need the same sweep for consistency, and I should grep the project for "colour" to check. A user-visible string or documentation may also use "colour". Changing one of those would be a separate decision, because it is not a comment and could be visible to users, so I would look at it rather than change it blindly.

The change is comment-only. Correctness comes down to the build producing identical object code and the rasteriser tests still passing. No new behavioural test makes sense. The useful checks are that the project compiles without new warnings and that the existing rendering comparisons still match bit for bit. I can also confirm that a case-insensitive search for "colour" in this file returns nothing afterwards.

If a lint or spelling check exists in the tooling, it could enforce American spelling in comments from now on so the drift does not come back. That is optional, and I would only add it if such tooling is already in place rather than introduce it for this one cleanup.